Three optional runtime libraries (fluidsynth, libcdio, libsmbclient) each carry their own copy of the same dlopen/dlsym loading boilerplate. These copies are near-identical and can drift apart. Loading should be defined once and shared, so every optional backend binds its library the same way.

Today fluidApi() holds a function-local static initialised by a lambda. The lambda dlopens "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It then fills a static FluidApi by expanding VURO_FLUID_FUNCTIONS over a macro that does a reinterpret_cast of each dlsym result. It returns the struct only if every symbol resolved. cdioApi() and smbApi() repeat this almost word for word. The only real difference is that the smb variant prefixes "smbc_" to each symbol name. The duplication is the problem. The once-only caching, the dlopen flags, the all-or-nothing rule and the cast are written out three times.

I am moving the caching and dlopen into a shared loadLibraryApi<T> that takes the soname and a resolver callback. I am also adding resolveSymbol to do the typed lookup. A single macro that takes a prefix would still leave three static-init blocks, so I am not doing that. The callback keeps per-library naming, including the smbc_ prefix, where it belongs. I write the check as `resolve && complete` so every symbol is still attempted after one fails. The shared loader needs a careful look: it must still initialise only once, return null on a missing library or any missing symbol, and keep the same dlopen flags. Tests should cover a missing library, a missing symbol, and repeated calls returning the same pointer.